The pack list view and the host list view each carry their own copy of the same list behaviour. Both handle item-change, column-click, double-click and key-down notifications, Edit > Delete and Edit > Select All, "open selected" and "options", sorting by column, and removing a row while keeping selection notifications right. The two copies have to be fixed twice and can drift apart. I want both views to share one implementation of this common behaviour and keep only their own code: what they list, their columns, their context menu and their "add" command. What the user sees must not change.

Today VqsKeshPackView and VqsHostView both derive straight from VqsListView. Each declares the same set of handlers and wires them up in its own message map: OnItemChanged, OnColumnClick, OnDblClk, OnKeyDown, OnSelectAll, OnUpdateCommand, an "open" handler (OnOpenPack or OnOpenHost) and OnDelete. Each also declares the same command IDs, ID_OPEN_SELECTED = 32775 and ID_OPTIONS = 32772, and the same edit IDs. Each keeps its own m_nSortColumn and m_nSortDirection and calls SortItems(m_nSortColumn, m_nSortDirection > 0, nullptr). Each has the same GetHostFrame dynamic_cast and overrides OnActivateView, CompareListItems and GetItemImage. Both remove rows the same way: check whether the row is selected, call RemoveItem, and if it was selected call OnSelectionChanged.

I plan to add an intermediate base class, VqsHostFrameListView, in hosts/. It owns the reflected notifications, the delete, select-all, open and options commands, the sort state, the frame lookup and the activation, compare and image overrides. The derived views then override three virtual hooks: OnSelectionChanged, OnOpenSelected and OnDelete. Two helpers, SortRows() and RemoveRowOf(item), replace the repeated sort calls and the repeated removal logic, so the rule that a selected row's removal fires OnSelectionChanged is kept in one place. I choose a real class over a macro or a free helper because the message-map entries have to live on a class in the hierarchy. Each derived map then chains to the new base.

The pack view still maps ON_UPDATE_COMMAND_UI for ID_ADD_PACK to OnUpdateCommand, so the base must expose OnUpdateCommand as a protected member. The base should also route the update back to GetCommandState. The pack view's IDS_REMOVING_DATA goes, so the delete confirmation probably moves into the base or another shared spot; this still needs a look. Tests should cover three things. Removing a selected row still fires a selection change, and removing an unselected row does not. Column clicks toggle the sort direction. Double-click, Enter, and the open and options commands still reach each view's OnOpenSelected.